The settings window is getting encryption choices for the data-center and SMTP connections. They are drop-down lists, and their selection must be saved to the settings file and restored like the other stored values. Today drop-down lists cannot be persisted, so a user's TLS choice would be lost on restart.

Publish hands each control's stored properties to the settings storage by checking the control's type in a chain of qobject_cast branches. There are branches for check boxes, line edits, spin boxes, the radio group with its ItemIndex and Align, and the time picker. No branch handles a QComboBox, so values such as "DataCenterTLS.ItemIndex" and "SMTPTLS.ItemIndex" have no property to read or write. I'll add a QComboBox branch that publishes an Integer "ItemIndex", reads currentIndex and sets it on write. That follows the radio group's ItemIndex, so stored names stay uniform.

The edge case is an out-of-range index from a hand-edited file. Like the radio group's Align setter, I only apply values where index >= 0 and index < count(), and otherwise keep the current choice. A test should round-trip the index through the file and check that a bad index leaves the default in place.